Whether a requested window size is accepted depends today on which SDL and GL libraries are installed. One release refuses a width of 100000; the next opens the window, and the picture then does not fit, since the font cannot be held. A full screen size larger than any mode the display offers, or a side of zero or less, should also fail cleanly. The program should decide this itself, the same on every release, so that a bad size always ends start-up with the video error message and its status code.

Right now Vidl_Init turns zero sizes into the desktop's current size and zero depth into the desktop's bit depth. It then passes whatever it has to SDL and trusts SDL's answer. That answer changes between library versions, so the same settings file can open a window on one machine and fail on another, or open a window the GL cannot draw across. I want my own check before the display fields are set, returning 0 the same way other failures do.

For full screen, the accepted sizes should come from the display's modes. I ask SDL_ListModes with SDL_FULLSCREEN | SDL_OPENGL and take the largest width and height it reports, along with the desktop size. A result of -1 means any size is allowed, so I accept. For a window, the desktop's size is not a limit, because windows larger than the display are legitimate. The real bound is the GL's maximum drawable size. Finding that needs a context of its own, so I only call ProbeGlLimits from the other file when the request is bigger than the desktop. That keeps the common case cheap. The probe reports 0 when there is no X display or no GL, and then any oversized window is refused. Sizes below zero are refused first, before anything else is asked.

Tests should cover a very large X on its own, a very large Y on its own, 40000 wide (past X's 16-bit sides), 1600x1200 full screen against a 1280x1024 display, and a negative Y. Each should produce the video message and kStatusNoVideo. A 2000x1200 window should still open and be placed as asked.